Settings in the parameter store are addressed by bare integers. In some places that is a private constant, in others a raw number such as 5 or 200. A wrong number compiles silently, and nothing records which settings exist or what each one means. Settings should be addressed by named, typed identifiers that the compiler checks, in every caller including the account selector.

The account selector reads and writes the last chosen user through its own `LastAccountParam` constant. It passes that constant to `Params::GetParam` and `SetParam`, which take a plain `int`. The tests reach into `AccountSelector::LastAccountParam` for the same number, while other callers hardcode 4, 5, 6 or 200. Because the key is an `int`, any integer is accepted. Each setting's number is also scattered across whoever happens to use it, with no single place that lists the settings.

I am switching the `Params` signatures to a `ParamNo` enum declared in its own header. That moves the last-account number there as `ParamNo::LastAccount`, alongside `TargetGroups`, `SimpleSku` and the others. This is better than keeping per-module constants, which still leave raw ints acceptable.

In this file the work is simply replacing the local constant in `GetUserList` and `chooseAccount`. The selector's own declaration of the constant probably goes away, so every other caller has to be updated too. The tests should pin down that `chooseAccount` stores the chosen name and that `GetUserList` preselects the matching entry after a round trip through `ParamNo::LastAccount`.